Saving a copy of the document ([5]) and splitting it into part files ([24]) ignore dry-run mode: even during a dry run they create the copy and every part file on disk. A dry run is meant to process everything and write nothing, so these two operations break that promise and can leave unexpected files next to the document. They should honour dry run like the rest of the program while still doing their usual work. Otherwise their output should stay as it is today. Their file writing should also go through the project's shared file-saving service rather than a separate writer of their own.

Both operations end in a local helper, write_lines_file. It turns the lines into text with lines_text (CR LF after each line) and writes it to a temporary file made with mkstemp beside the target. It gives that file the target's existing mode, or 0666 masked by the umask, loops over write with EINTR retries, and renames it over the target. Every failure is reported as cannot_create_error. Nothing in that path looks at the operation's environment, so SaveCopy writes file_name plus the Edit_saveas1 suffix, and SplitFile writes each part_name(++k), whether or not env().dry_run is set. That is the bug. It is also a second, private copy of file-writing logic that the shared file services probably already cover.

Rather than thread a dry_run check into write_lines_file and keep the POSIX code, I want to drop the helper and its fcntl/stat/unistd/cerrno/cstring includes. In its place goes a small wrapper that takes the operation, returns early on op.env().dry_run, and otherwise calls save_lines1 from core/textsvc/file_services.h. That puts the dry-run decision in one spot for both operations, and lets all document writes share one implementation. I still need to check that save_lines1 writes the same bytes (CR LF after each line) and fails as cleanly on error. I also need to see what it throws, since callers currently see cannot_create_error naming the target path.

For edge cases, SplitFile's loop keeps running in a dry run: lines are still gathered into parts and k still advances, and only the writes are skipped. So any message or count that depends on the loop stays the same. SaveCopy's clipboard branch comes before any write and still reports that the clipboard has no file name, dry run or not, which seems right. Nothing else in either class needs to change. Alongside this, the duplicate-line operation's private trimming helper is replaced by a shared trim_view in the string helpers, declared and tested there. That is unrelated cleanup, but it lands together.

Tests should pin down that a dry run of save-copy and of split leaves the directory exactly as it was, with no target files and no stray temporary files. A normal run should produce the same file names and contents as before: CR LF-terminated lines, and for split, parts of n lines each plus the remainder. An unwritable target outside a dry run should still raise an error naming the path.